The check for whether a cell is the usual byte cell (one to three decimal digits and nothing else) is written out three times: in the inline cell reader in the text-cell header, at the top of NumericValue, and in a private helper in the status-word code. The copies could drift apart. We want one shared definition that every caller uses, and results for every cell must stay the same. The header also declares a returning FormatCell overload that should be dropped if nothing needs it.

Right now CellValue in the header loops over one to three characters and falls back to NumericValue when any character is not a digit. NumericValue then runs its own version of the same check. That version first tests IsDigit on text[0], then accumulates while characters are digits. The status-word code has a third copy, SmallNumberText, which takes a const std::string&. All three accept exactly the same texts: length 1 to 3, every character '0' to '9'. I'll move the check into the header as an inline function that returns a bool and writes the value through an out parameter, taking a std::string_view. Then CellValue, NumericValue and ByteBits can all call it. The out-parameter form is what ByteBits already needs, because it keeps the integer without converting to double. CellValue still short-circuits before calling NumericValue, so the inline fast path stays. The value is written only on success, which matches the old helper.

Edge cases to keep: an empty text, a fourth character, and characters below '0', which wrap to large unsigned digits and are rejected. Tests should check that "0", "7", "255" and "999" give their integers, and that "", "1234", " 12", "1a" and "-1" all go to the general parser with unchanged results. The string-returning FormatCell overload probably has no remaining callers. I'll remove its declaration and definition, then build the project to confirm nothing else still uses it.